On the burn step, the dialog is more than a view. It creates and drives the background tasks itself: thumbnail making, the read-back check and each piece of off-thread work. It also keeps its own handle on the recording library.

Because of this, how a burn proceeds is split between the session and the dialog. The thread handling behind it cannot be exercised in tests without Qt. The "Stop Checking" button reaches into a task the dialog owns.

The wanted outcome is that the burn logic owns its whole flow, including which work leaves the GUI thread. The dialog should only show state and forward its buttons and the recording events. The window must keep painting during drive and file work, and closing it must wait for that work to end.

Today CBurn implements three BurnView hooks that hand work back to the widget. StartThumbnails builds a Task that calls ThumbnailMaker and then reports the result to the session. RunOffGuiThread wraps any callable in a self-deleting Task and passes an error string back. StartCheck keeps a check_ Task that the Stop Checking button cancels. The destructor has to delete child Tasks and reset two unique_ptrs so nothing outlives the session. The dialog also holds recorder_ separately. As a result, the session's sequencing depends on a Qt widget, and the tests fake it with runOffGui and startCheck callbacks.

My plan is to replace BurnSession with a DiscSetRunner that is given a job runner. The dialog owns a TaskJobs and passes it in, and the runner submits every recording-layer call and every piece of disc file work through it. Thumbnail making moves behind PhotoIndexPages::MakeThumbnails, so the page no longer needs ThumbnailMaker. BurnView loses StartThumbnails, RunOffGuiThread and StartCheck and gains ShowStopCheck. The button disables itself and calls session_.StopCheck(). I declare jobs_ before session_ so that it is constructed before session_ and destroyed after it. The destructor then just calls jobs_.StopAndWait(), so no job is still running when the session goes. I keep the Session() accessor name so existing callers still compile, even though it now returns a DiscSetRunner.

The tests switch to QueuedJobs over a TestQueue, which runs jobs and layer events in order on the test thread through Settle(). The fake pages count thumbnail runs and return canned thumbnails. The tests should establish three things: Stop Checking shows only while a check runs, and checkActivity captures the activity at that moment; thumbnails are made once per disc, and only when an index is wanted; and stopping a check ends the flow cleanly. The test's comment says the simulator refuses drive calls made from the test thread, so it probably catches any call that skips the job runner. I still need to check the other CBurn code that used recorder_ or check_.